At startup the program reuses whatever already exists under its working-directory name in the temporary folder, whether an old folder, a file or a link. At exit it deletes that path. It should only ever work in, and later remove, a directory it created itself. When no such directory can be created, the start should end cleanly.

Today prepareWorkDirs skips creation when the target already exists. It returns nothing, so the dialog goes on with whatever bears workName. The destructor removes workDir whenever the path is non-empty. A leftover folder, a file, or a link placed under that name is taken over and later deleted. I want creation that fails whenever anything at all exists under the name, including a dangling link. On Unix I use mkdir with owner-only mode. On a clash I draw a fresh name, a bounded number of times, and update workName and workDir to follow. prepareWorkDirs then returns whether it succeeded, and I record that the run created the directory.

In the Dialog constructor, configFile is currently built from workDir before preparation. That has to move after the call, because workDir may change. On failure I end the start the same way as for a catalogue that cannot be stored. The destructor then removes only a directory this run created that has not become a link. Tests should cover a taken name of each kind: folder, file, link and dangling link. Each should leave the existing entry untouched, add exactly one new zelk-style entry with its Data folder, and count as owned.